GnuTLS programs cannot use the token. GnuTLS initialises every PKCS#11 module it loads with CKF_LIBRARY_CANT_CREATE_OS_THREADS set, and the module currently rejects that flag, so the token never appears. The module should initialise successfully for GnuTLS, as it already does for NSS.

At present, C_Initialize checks the flags in the caller's arguments. If the caller sets CKF_LIBRARY_CANT_CREATE_OS_THREADS, it returns CKR_NEED_TO_CREATE_THREADS, because the module does start threads: every keyring request runs on its own thread so that the caller's wait has a bound, GLib's D-Bus has a worker, and kept keys have an idle watch. Running without threads is not an option, since it would take away the bounded wait. I can't fix this on the GnuTLS side either, because it passes the flag to every module it loads. So I accept the flag. None of these threads ever calls back into the host, so the host's restriction loses nothing it relies on. The CKR_CANT_LOCK check for four functions without CKF_OS_LOCKING_OK stays as it is, and so do RegisterForkHandlers and the rest of the lifecycle.

The comment should state that the flag is accepted on purpose, and why. The interface test currently expects a refusal. It should instead initialise with the GnuTLS combination, CKF_OS_LOCKING_OK together with the no-threads flag and no mutex functions. That call must return CKR_OK, and C_Finalize must also succeed, so the NSS-style case that follows starts clean.